The command-line tool has no way to show a board's time-zone shift the way the settings window lists it, as a signed number of hours such as "+3.0", "-0.5" or "0.0". Anywhere that prints a zone ends up with a raw code or minutes. A shared formatter is wanted so that both places read the same.

The clock decoding now gets its shift in minutes from config::timeZoneShiftMinutes, not from decoding the zone byte inline. That gives me a signed minute count to format. Zone codes only hold whole hours plus an optional half hour, so I write the hours from the absolute value divided by 60. I add ".5" when there are leftover minutes and ".0" when there are none, instead of general minute formatting. The sign comes from the original value: "-" for negative, "+" for positive and nothing for zero. Taking the absolute value first matters for a shift like -30, which must come out as "-0.5". Dividing the signed value would drop the sign.

I declare the formatter next to timeText and dateText, with the settings-window examples in its comment. Tests should pin down "+3.0", "-0.5" and "0.0", and a west whole-hour shift such as -300 giving "-5.0".